Redrawing a plan spends too long deciding what kind each element is. During one redraw the drawing code checks every element's type code many times (wall, slab, column, opening and so on) to choose its colour, hatching, openings and DXF layer. Every one of those checks goes through the general-purpose element code lookup, which is meant for callers that have not validated the element. I want these checks in the drawing path to cost as little as possible while still answering exactly as they do today, so large plans redraw faster with identical output on screen, on paper and in DXF.

Today the drawing code asks about element codes in two ways. `IsCode(e, code)` wraps `ElemCodeIs(e, code, 4)` and so always compares four letters. Several places need a three-letter prefix ("MUR", "DAL") and call `ElemCodeIs` directly: `JoinOpenings`, `FillElem`, `DxfLayerOf` and the background-colour branch of `DrawElem`. `ElemCodeIs` is the general entry point. It probably validates the slot, or does more than a bare comparison, on every call, and I still need to confirm what it does. By the time these helpers run, `DrawElem` has already checked that `e` is a slot, so that work is repeated for every query on every element on every redraw.

My plan is to have `IsCode` read `gElemTable.code[e]` itself and compare the first `c` letters with `FieldEquals` from `fixed_text.h`. `c` defaults to 4, so existing four-letter calls are unchanged and the three-letter calls can use the same helper. I prefer this to making `ElemCodeIs` itself cheaper, because other callers depend on whatever it checks, and weakening it for everyone to help one hot path seems wrong. I also do not want a second helper just for prefixes. One helper with a length, plus a comment saying it assumes a valid slot, keeps the drawing code consistent.

The main risk is a difference in meaning. `FieldEquals` has to treat a fixed-width, possibly space-padded code field exactly as `ElemCodeIs` does: case, trailing blanks, and codes shorter than the length asked for. I need to check both before relying on this. Prefix semantics must also survive. "MUR" with three letters matches both "MUR " and other wall variants, while "MUR " with four letters (used under `proposalNumber < 1`) matches only the plain wall. The slot assumption has to hold for every caller too. `JoinOpenings`, `FillElem` and `DxfLayerOf` are probably reached only from `DrawElem`'s path after its check, but I should look for other callers and not assume. Any caller that passes an unchecked index would now read the table without the guard.

For testing, the strongest guard is that rendering stays the same. A plan containing walls, wall variants, slabs of both `params[e][2]` kinds, columns, beams and openings should draw the same pixels and produce the same DXF layer names as before. A small unit check that `IsCode` agrees with `ElemCodeIs` for lengths 3 and 4 on padded and unpadded codes would pin down the equivalence directly. The speed gain needs no test of its own, but a redraw of a large plan should show it.